Some labels clip their text. The About window, for one, has fixed label heights from the original layout, and with some fonts or font sizes the letters of the app name, version, info or copyright get cut off at the bottom. The label-fitting helper can say whether a label's text fits, but it gives no way to learn how tall the label would have to be. I want each label to keep its designed height where the text fits, and grow only as much as the letters need. The labels below it, and the window, should grow to match, so that no text is clipped.

TextFits in LabelFitVLX works out the label's text room, then checks the text two ways. For labels without word wrap it splits on newlines, checks the widest line against the room's width, and compares LinesHeight for that line count with the room's height. For wrapped labels it first rejects any single word wider than the room. It then measures the height with metrics.boundingRect, using a tall rect as wide as the room and Qt::TextWordWrap. The height step is buried inside each branch, so nothing else can ask what height the text needs.

I'll pull the height step out into a local TextHeight(label, room). It uses the same two rules: LinesHeight on the newline count plus one when the label doesn't wrap, and the wrapped bounding rect when it does. TextFits keeps its width checks in each branch and ends with one shared height comparison, so its result should not change. On top of that, NeededHeight returns the label's height minus the room's height plus TextHeight. That keeps whatever margins or indent the room takes off. It returns 0 for a null label. The result is measured at the label's present width, so a caller must set the width first.

wndAbout can then take the larger of each label's designed height and NeededHeight. It pushes the labels below down by the running growth, makes the window's fixed size taller by the same amount, and centres on the real size. Some fixed layouts in the setup windows also get a few pixels more height. A test should pin down four things. NeededHeight equals the current height when the text just fits. It grows with wrapped lines and with extra newlines. It returns 0 for null. TextFits gives the same answers as before.